When the program is ended while radio work runs, it asks whether to stop the work. Today that question disappears as soon as a job gives the radio back, even when the work goes straight on: a keypad's code change hands on to its move to the system channel, or a batch goes on to its next row or, through a gateway, from a lock's history to its programming. The operator loses the question while work still runs. The question should stay until nothing runs any more. Only then should it go, the work's messages follow, and the end go on.

Right now endeFragen connects to Funkbelegung::freigegeben directly and withdraws the question the moment the radio is released. A job that ends may hand the radio to the next step of the same work inside that same call. So at the moment freigegeben fires, the work is not always over. A batch is between steps, or the code change has not yet started the move. The withdrawal comes too early, and endeFragen returns true while work still runs.

I want to look at the whole state only after that call is done. I connect both freigegeben and Stapellauf::beendet with Qt::QueuedConnection to one check. That check withdraws the question only when nothing runs. I put the "anything runs" test into a public funkarbeitLaeuft: the stapel runs, or the belegung is not free. Checking belegung alone would miss a batch waiting for its start time. The queued calls need a context that dies with the question. So I use a local QObject as receiver, and queued looks drop when it goes away. A flag also stops a look from acting once askYesNo has returned.

The messages at the end of a batch and of a code change must wait behind the question. So Stapellauf::endeMelden and Admincodewechsel's failure paths should report through funkMeldungen, not dialogs directly. The header comment needs to say that a next step keeps the question. A test should end the program during a batch's first step, both for the next row and on the gateway road. It should check that the next step began while the question stood, that the question was withdrawn once, and that the batch reached Beendet.